The engine helpers in this file all reach the open books through the global Books() accessor. These include starting and stopping the engine, closing tables, committing a record, recreating indexes, walking folders, appending blank records and flushing pending changes. So there is one hidden store for the whole program. A test cannot run these routines against a store it sets up itself, and two sets of books cannot be handled side by side. Callers should say which store each helper works on. The behaviour must stay the same as with the single global store, including what each failure reports.

Most free functions here call Books() to get the engine, the table data or the folder settings. InitEngine starts it, ReleaseEngine stops it, and CloseTables, NoTableHandles, PendingEngineFailure and EngineFailure ask it about its state. CommitRecord closes and reopens a table through it, and RecreateIndexes and GroupLeftOpen read the engine directory and settings from it. The dependency is invisible at each call site. That is why nothing in this layer can be exercised against a fixture store, and why the helpers are tied to one instance.

I want each function that touches the store to take a DataStore& as its first parameter and use that in place of Books(). An optional pointer that falls back to Books() when null would be smaller, but it keeps the global as the quiet default. Callers would then still mix the explicit store with the global one. A reference makes the dependency required and shows it in every signature. Functions that already take a DATA4* or CODE4* and never touch the store stay as they are, such as CurrentRecord, MarkRecordDeleted and the CODE4* overloads of PendingEngineFailure and EngineFailure. AppendBlankRecord and WritePendingChanges still need the store, because on failure they build their message from EngineFailure, and that reads the store's engine rather than the table's own.

The calls between these helpers have to pass the same store along. If any of them slips back to Books(), the store ends up split. CommitRecord calls IndexFilesUsable and RecreateIndexes after a close that failed part-way. RecreateIndexes calls GroupLeftOpen and EngineFailure. So IndexFilesUsable, and the index-rebuild code elsewhere, need the same parameter. Its EngineSettings guard currently saves and restores settings on Books().engine(), so it should take the CODE4* it guards and keep it for its destructor. Other modules that call these functions need updating too. The reopen-after-failure path, selectRecordOrder, fiscal-year helpers like FiscalYearStart, and the past-count scan with openBare all either call these helpers or reach Books() themselves. They should take the store too rather than mix the two styles. I still need to look through every caller, so the whole project builds with no leftover calls to the old signatures.

The logic must stay the same. CommitRecord saves the record number and the selected tag name, closes the table, and rebuilds the indexes when the close failed and they are not usable. It reports the reopen failure together with the close failure's message. It then restores the tag with the tag-name error suppressed and goes back to recNo if that is still within d4recCountDo. RecreateIndexes has to restore autoOpen and safety on its store's engine whether the rebuild worked or not. It also has to capture EngineFailure before restoring them, as it does now. FirstFreeFolderNumber and ForEachFolder keep selecting FolTag on the store's own folder table.

One subtle point is where RecreateIndexes gets its failure text. It must come from the same store it just used. Otherwise a second store would report the global engine's error code, not its own. The same holds for AppendBlankRecord and WritePendingChanges.

A test should open a DataStore on a temporary data directory that is not the global one. On that store it should run InitEngine, CommitRecord on an open table, FirstFreeFolderNumber and CloseTables, and check that the record position and selected tag survive the commit. A second test should run RecreateIndexes on that store after damaging its index files. It should check that IndexFilesUsable then reports true, and that the store's engine settings are the same as before.